In the query document, each result tab should behave as its own grid. Today switching tabs can leave the totals label ("Suma = …") and the paint-colour totals showing the other tab's numbers. Closing a tab can also let its painted cells carry over to the tab that moves into its index. Separately, the script's Query.PrintOrientacion should reach the print preview. Choosing "print one page" on a workstation with no default printer should show the "No hay ninguna impresora predeterminada" message instead of doing nothing. These behaviours need regression tests so they stay fixed.

The document test suite already has a fixture that opens a document with abrir, collects message-box texts in cajas, and destroys the document through documento.reset(). It has no coverage of how totals and painting behave across result tabs, and none of printing. I want two new tests next to the existing ones, plus an include of "ui/printers.h" so the printing test can ask whether the machine has a default printer.

For tabs, the first test runs the Agregar procedure and RunQuery so a second grid exists, and checks that it becomes the current index 1. In that grid it selects cells (1,1) to (3,1) with a click and a shift-click, expects lbCalculo to read "Suma = 60,00", then paints with PIN_COLOR1 and expects lblPintar(1) to read "60,00". Selecting tab 0 has to recompute both labels from that tab's own state: an empty total, because only a single cell is selected there, and "0,00" painted. Going back to tab 1 has to bring back both values. Painted cells are probably stored against the tab index, so the last step closes a tab through the tab strip's tool button. It then checks that pintura().lista() no longer holds any "1:" entry. Otherwise the tab that takes over that index would inherit painting that was never done on it.

For printing, the second test finds the vymPrintView named pvPrevia. It sets Query.PrintOrientacion to 1 and then to 0 through executeStatement, and checks Orientacion() after each, so both directions are pinned and the value cannot just be stuck at a default. The "nothing printed" half depends on the machine. If defaultPrinterName() is not empty, the test skips, because printing would actually go to a printer. Otherwise it triggers IMP_IMP1HOJA and resets the document, so any queued message is flushed. It then expects exactly one message box containing "No hay ninguna impresora predeterminada", and prints all collected boxes on failure to help diagnosis.

Tearing the document down right after a failed print is also an edge case. The vymQueryG2008 destructor now wraps GuardarEstadoFiltros in a try/catch, because a destructor must not throw. That probably matters for resets like the one in this test, though whether this path reaches it still needs a look.

The chart change, where value-axis labels use the workstation's number format such as "2.000.000", gets its own test in the chart drawing suite rather than here. What these two tests pin down are the observable label texts, the painting list, the preview's orientation and the single message box. They do not pin down how the document stores per-tab state internally.